In the multi-receiver program, windows are centred on the desktop before any language texts are applied. When the chosen language has longer texts, dialogs and the main window open at their design size with captions and labels cut off or menu entries hidden. Switching language later does not enlarge them either. Also, when a video panel is resized, the main window keeps its size and scrolls even when the screen has room to show the panels whole. Windows should open large enough for their texts and grow after a language change. The main window should grow, within the screen, to fit resized panels.

Right now FormCreate centres every window right after setMenuBar and the binding of the version dialog's OK button. That happens before the language object exists and before applyJapanese and selectCode run. The sizes used for centring are therefore the design sizes with placeholder texts, and nothing afterwards lets a window follow its new texts. The panel side has a similar gap. The "ResizePanel" event and ResizeAllVideoPanels only call LayOut, which reflows the panels inside VideoRenderBaseScrollBox. The window's own size never changes, so enlarged panels end up behind scroll bars.

For the texts, I move the centring loop below the language selection. In that loop each window first goes through the shared GrowToContents helper, which flushes pending layout requests, activates layouts and grows the window to its size hint. Each window is then centred at that size. I also register an after-apply hook on Language that runs GrowToContents over the same windows, so a later language switch enlarges them where needed. I don't re-centre on later switches, because the user may have moved the windows by then. GrowToContents only grows and keeps fixed-size windows fixed, so a shorter language does not shrink anything. The sender and receiver programs are moving to the same pattern, which keeps the three consistent.

For the panels, I add LayOutGrown and use it in both resize paths. It calls LayOut first. It bails out if the scroll box or flow layout is missing. Otherwise it takes the box's extent plus the flow layout margin as the wanted viewport size and adds to the window size whatever that exceeds the current viewport, clamped at zero per axis. If the window has a screen, the result is bounded by the available geometry minus the frame decorations (frameGeometry size less size), so the window never grows off-screen. A final expandedTo(size()) ensures it never shrinks, because the screen bound could otherwise go below the current size. I only call resize when the size actually changes. The scroll box's own resize handling then lays the panels out again, so I don't need a second LayOut. Plain LayOut stays for the other callers, which should not move the window.

A test should check that each window opens at its design size expanded to its size hint, with no text cut, in both built-in languages. It should also check that enlarging a panel grows the main window up to the screen's available area, and that shrinking a panel leaves the window's size unchanged.